The preview pane always renders a message's HTML when it has any, and the reader has no way to see the message as plain text instead. Some readers want plain text for every message, and others want it for one message whose HTML is hard to read or is full of remote content. There should be a main-window option to prefer plain text. There should also be a per-message toggle in the preview header that switches between the HTML and plain-text views. When the option changes, the message already on screen should update to match it.

Today cPreviewPane::Show builds fHtml with MessageHtml. If the HTML is non-empty, it decides fRemoteAllowed from cRemoteContentSenders and calls ShowHtml. Otherwise it writes DisplayBody of the raw body into the browser. The choice depends only on whether HTML exists, and the pane keeps no copy of the message. Because of that it cannot re-render the same message in another mode, either when the reader asks or when the option changes.

I need a view choice that defaults from the option and that the reader can flip for the current message. I'll add a checkable tool button next to lblHeader, with the two placed in a horizontal header layout. The button is visible only when the message has HTML, since with no HTML there is nothing to switch between. Each Show resets the button from cOptions::read of MainWnd_PreferPlainText, so a toggle applies to that message only. I set the checked state under a QSignalBlocker so that Show renders once, not twice. The plain-text path uses PlainTextOf(fMessage, fHtml) in place of DisplayBody. For a multipart/alternative message it should probably pick the text part, and for HTML-only mail it should derive text from the HTML. I still need to check that helper's behaviour.

The rendering choice moves into a new ShowBody, which shows plain text when there is no HTML or the button is checked, and calls ShowHtml otherwise. Both the button's toggled signal and cRemoteImages::Arrived connect to ShowBody rather than ShowHtml. That way, if images arrive late while the reader is in plain-text mode, the HTML view does not come back. In plain-text mode the remote-content bar is hidden, because nothing remote is being loaded there. fRemoteAllowed is now set on every Show, false when there is no HTML, so it no longer carries over from the previous message.

For the option-change case I'm adding Reshow, which calls Show again on a copy of the stored message if one is shown. I copy it because Show assigns to fMessage, and passing fMessage by reference into the call that overwrites it would alias. An fShown flag is needed because a default-constructed cMailMessage cannot tell "nothing shown" apart from an empty message. Clear resets fMessage, fShown and hides the button. Re-running Show means a reshow re-evaluates the header and remote permission as well. That costs a little, but it keeps one path. Whatever handles changes to the option needs to call Reshow, and the option key itself has to exist in cOptions. Both belong to other files.

There is an alternative: keep ShowText-style branching and keep toggling inside ShowHtml. That would mix remote-bar logic into plain text and would fail to cover the Arrived reentry. A separate dispatcher is cleaner.

The test should store a multipart/alternative message whose text part differs from its HTML. It should check that HTML shows by default with the button and remote bar visible. After clicking the button, it should check that the text part is shown and the bar is hidden. With the option set, a fresh Show should come out plain, without bold formatting in the document. Clearing the option and calling Reshow should bring the HTML back. A text-only message should leave the button hidden.